The seed loops still stall on cache misses when they grow a seed. Today the cells around a seed that lies a fixed number of places ahead are prefetched only if that one seed looks free. Where most seeds are already used, almost nothing useful gets prefetched. The cells of the next seeds that will actually be grown should be requested early, so that their misses overlap the growing. Results must stay the same.

Right now prefetch_seed does two jobs at every seed. It prefetches the marks kSeedMarksAhead places ahead, and it prefetches the field cells around the seed kSeedCellsAhead (4) places ahead, unless hint_used says that seed is taken. That second hint fires at every seed, including ones we skip, and it checks exactly one seed at a fixed offset. When the free seeds are sparse, that offset usually lands on a used seed, so no cells get requested before the next grow. I'm splitting the cell prefetch into prefetch_free_seeds and calling it only right before grow_candidate, which is the long step with time to hide misses. It scans forward for the next few seeds that look free, bounded by a look-ahead window, and it carries a per-loop counter `looked` so seeds already scanned aren't re-requested. I'm also widening the marks distance, since that prefetch now stands alone.

Each loop needs its own `looked`, starting at 0: speculate_batch, seeds_in_order, and sequential_seeds in the other file. The scan must start at i + 1 when the counter is behind, and stop at seeds.size(). The cell neighbours need the existing bounds checks. These are hints only, so a test should pin down that the found candidates are identical whatever the batch split.